The report is assembled in three places: the Qt shell, the web session and the batch runner. Each fills in the same fields from the opened case and computes today's date in its own way. These copies can drift apart. The report's contents and its dating should come from one shared definition.

Right now QtApplicationShell::ExportReportTo, WebSession::ExportReport and the batch WriteReport each build a ReportSource field by field. They copy description, scale, displacements, student and className from the opened case. The Qt one dates the report with QDate. The web and batch ones each carry an identical Today() helper that calls localtime_r. Only the batch path passes a stopMessage: the last message's text when the run stopped before completing. The other two leave it empty. I'll put a ReportSourceOf helper next to CaseToSave, taking the model, an optional CalculationState pointer, the opened StructureCase and a defaulted stopMessage. I'll also add a ReportDateToday next to ReportDate in the report code.

The callers keep deciding for themselves whether there is a calculation. For Qt that depends on whether the output form exists, for the web on m_calc.analysed, and for batch on result.analysed. The batch path passes batchCase where a StructureCase is expected, so I need to confirm that type fits. The Qt date source moves to localtime_r, which may need checking on any non-POSIX build. A test should pin down that every copied field and the stop message come through unchanged, and that the date has the ReportDate form.